The test helper can play a copy of the program that is still exiting, so tests can check how a new start waits on it. It cannot yet answer in the way the exiting program now does, where a progress answer carries the figure and how long ago that figure was read. Because of this, tests cannot reach two cases. One is an exit whose progress cannot be told at all. The other is an exit whose progress reader stopped after one reading, so the same old figure is told again and again. The helper should be able to play both cases, so tests can confirm that a waiting start does not mistake either one for an exit that has stopped moving.

Today `exiting_copy_proc` answers `kExitProgressAsked` in one of three ways, chosen by `g_exit_answers`. "exiting-still" returns 7 every time. "exiting-moving" returns a counter that goes up by one each time. "exiting-late" does the same as moving after a `Sleep(2500)`. The instance backend now packs its answer differently: the figure sits in the low 40 bits, and the milliseconds since that figure was read sit above them. All-ones means the progress is unknown. The small numbers the helper returns today have nothing in the high bits, so they still decode as readings with an age of zero. That means the existing modes keep their meaning. "still" now reads as the same figure read afresh at each question, which is exactly what should make the wait give up.

Two things are missing. First, the helper has no way to answer "unknown". The backend now gives that answer even when it has no figure yet, instead of returning 0. Second, the helper has no way to tell one old reading whose age keeps growing. That second case is the one the new rule is about. The waiting side should not count the same reading told again as standing still. Once the reading is older than the still limit, the waiting side should treat it as unknown.

I will keep to the existing dispatch on the HOW string instead of adding a separate argument. Both new behaviours are just more answers from the same window. They also need to keep refusing starts, so they belong under the same "exiting-" prefix that `hold_instance` already checks with `rfind`.

For "exiting-unknown", I return all ones. The real program can never produce that value by accident: its figure is masked to 40 bits, and its age is capped one below the top of the 24-bit field. So all ones is a clean sentinel. For "exiting-stopped-reader", I record `GetTickCount64()` in `g_held_since` as soon as the mutex is held. Each answer is then the elapsed time since that moment, shifted into the age field, with the figure 7 below it. This mimics a reader thread that read once when the exit began and then stalled. Setting `g_held_since` for every mode costs nothing, and the other modes never read it. I compute the age from the hold time rather than keeping a separate clock, because it needs no state of its own. The 24-bit age field would only overflow after hours, which is far beyond any hold a test asks for. I also need to update the header comment and the comment on the protocol constants, so that they describe the packing and the two new modes.

The tests that use these modes probably live on the instance side and still need writing or checking. They should pin down three things. A start facing "exiting-unknown" keeps waiting past the still limit. A start facing "exiting-stopped-reader" does the same: first because the repeated reading is not counted, then because the reading becomes older than the limit. A start facing "exiting-still" still gives up once the limit has passed.